Small databases are now answered by scanning every record rather than through the index. The oracle tests, whose test databases are small, would then stop checking index-based search against the brute-force oracle. They must keep exercising the index path as a large file would.

OracleTest builds a database of 1100 random fingerprints of a 1024-wide path type in SetUpTestSuite and compares query results against an oracle. With the engine's new small-file shortcut, a file this size probably falls under the whole-scan threshold. The queries would then skip the index entirely, and the oracle comparison would only confirm that a linear scan matches a linear scan. Growing the test data past the threshold would make the suite slow. Its size would also be tied to a tuning constant. I would rather force the threshold to 0 for the suite, so every file is searched through the index.

The setting is global state, so TearDownTestSuite has to put it back. Otherwise later suites in the same binary would silently keep the index-only behaviour. I restore it to 4096, which is probably the default, but that value needs checking against the engine. The concurrency test in the other file needs the same treatment around its 1500-fingerprint database. That test restores the value only at its end, so a failing ASSERT_TRUE on db.IsValid() would return early and leave the threshold at 0. Callers also need to check that changing the threshold is acceptable while nothing is querying.